The test sources have drifted from the project's formatting conventions. Some single-statement for loops sit on one line. Trailing comments are aligned inconsistently within a block. Some string concatenations are wrapped in odd places, and includes are out of order. Running the formatter over the tree rewrites these files, so any real change picks up unrelated whitespace churn, and formatting checks complain. The wanted outcome is that the test files already match what the formatter produces, with no change in behaviour. Future diffs then show only meaningful edits.

Right now the test files hold hand-formatted code that the formatter would lay out differently. In the client Java search tests, `isCompatibleClientJava` is checked in a one-line for loop. Trailing comments next to `makeFakeRuntime` calls are padded to columns that don't match their neighbours. The long `out.find` concatenation in InstallDirRuntimesComeFirstInPlaceOrder breaks before `app +` instead of where the column limit falls. The same patterns appear across the other test files. There are one-line loops over requests, areas, threads and text lines. There are drifting comment columns, a stray space before a comma in an EXPECT_EQ, and an include order where "net_fixture.hpp" comes before "net/http.hpp".

The cause is plain: these files were edited without running the formatter. I will apply it to the test sources rather than fix spots by hand, so the result is exactly what it produces. Hand edits would only drift again. The style it enforces puts a loop body on its own line even for a single statement. It aligns trailing comments in consecutive lines to a shared column. It wraps at the column limit and sorts includes alphabetically.

I need to make sure every edit is whitespace or ordering only. No string literal content, argument or expectation may change. The wrapped concatenation must still build the same sequence of "- Install dir:" lines. The comment alignment in the `makeFakeRuntime` pair must keep the comments attached to the same statements. Reordering includes is the one edit that is not purely layout. It could matter if a header relied on being included after another, so I should build to confirm "net_fixture.hpp" stands on its own after "net/http.hpp".

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. Running the formatter a second time should then leave the files untouched, which pins down that they are in their canonical form.